The personnel, department and position lists order their names with the database's default text collation, not by Latvian alphabetical rules. The same sort is used in the grid, the report lists and the search pick lists. As a result, names with Latvian letters such as Ā, Č, Š or Ž land in the wrong places. The order can also differ depending on which database engine holds the data. The lists should sort text columns in proper Latvian order on every supported engine. Empty values should still come first, so users find names where they expect them.

In the personnel form, personnelQuery builds qPersonals from a fixed SQL string that ends in "ORDER BY StrVienID NULLS FIRST, Uzvards NULLS FIRST". The constructor creates qStrVien and qAmats the same way, ordering by StrVien and Amats. Because these are plain string literals, the database's own collation decides the order of surnames, department names and position names. That collation knows nothing of Latvian letter order, and it probably behaves differently on each engine. The comment about empty values sorting first on both engines shows the aim is the same order everywhere. Text collation breaks that aim today.

The ORDER BY clause has to be written per engine. Each engine expresses a Latvian collation differently, so one fixed string cannot cover them. The Dialect already supplies engine-specific fragments such as concat and monthOf, and it now gets a latvian(column) helper. I need the Dataset to build its SQL from a lambda that receives the Dialect, not from a finished string. I only wrap the text columns. StrVienID is an integer and keeps its plain ordering, and NULLS FIRST stays on every key so empty values still lead. qAmats keeps its calculated field My_FullAmats. The same treatment has to reach every other place that sorts these names. That means the data module's datasets through a make overload that takes a list of Latvian columns, personalsSql, the list reports and their sheet exports, and the search candidate queries. Otherwise the grid and the printed lists would disagree.

A test should load names such as "Āboliņš", "Ābele", "Zariņš" and "Čakste", plus one NULL. Run the qPersonals, qStrVien and qAmats queries against each supported engine. Check that the NULL comes first and the rest follow Latvian alphabetical order, with Č placed after C. Also check that the order is identical across engines.